TPostrider misbehaves in three ways. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up, before the dialog runs, can end it without the final counters line. Under some supervisors the signal also lands on the wrong thread. After a peer sends very large messages, up to 64 MiB, the process keeps the memory long after the message is gone. Qt's startup chatter clutters standard error. We want a signal at any moment to end the program through the dialog with its counters line. We also want memory to go back once big messages pass, and a quieter start. Scripts and supervisors rely on all three.

Today main builds the ToolText, parses the command line and creates the QApplication. It then sets stdout to line buffering, hooks the quitting signals through the signal-events pipe, and only then runs dialog->exec(), after which it prints CountersLine. Before that hook exists, a SIGTERM, SIGINT or SIGHUP takes its default action and kills the process with no counters line. Threads that Qt or our runtime start inherit the mask, so one of them can also be the thread that takes the signal. I block the three signals with pthread_sigmask at the very top of main, before any thread exists. I unblock them just before exec, once the handler that closes all windows and rejects the dialog is in place. A pending signal is then delivered right away, goes through the pipe and ends the dialog normally. Installing a handler earlier would not help, because there would be no loop yet to act on it. A child started with these signals already blocked, as some supervisors do, gets the same treatment when we unblock them.

For memory, glibc's dynamic mmap threshold goes up each time a mapped block is freed, up to 32 MiB. After one big message, later buffers of that size come from the heap and stay there. I fix M_MMAP_THRESHOLD at 1 MiB with mallopt, so each big buffer gets its own mapping and is unmapped when freed.

I call InstallQuietStartupMessages just before constructing QApplication so its messages are filtered from the start.

Tests should start the program with the signals already blocked and send SIGTERM at once. They should expect a clean exit and a counters line on stdout. They should also deliver several large messages and check that VmRSS falls back afterwards.